The HTTP client currently requires that it be destroyed before any execution context (io_context, thread pool) that its requests resume on. That rule breaks in two common cases. One is a periodic task that owns its own client and is still waiting for an answer when the runtime ends. The other is the process-wide client, which outlives the contexts its callers ran on. In both cases the transfer thread may later post an answer to a context that no longer exists. The wanted behaviour: a context may go first. At its shutdown, coroutines still waiting on a request are destroyed along with its other pending work, including any client such a frame owns. No answer is delivered there afterwards, and the client keeps serving requests from other contexts.

Today a Transfer is built on the caller's thread. Once submitted, only the transfer thread touches it. When it finishes, complete() moves the handler into a lambda and posts it to the stored any_io_executor. Nothing checks whether that executor's context still exists. The header tells users to destroy the client before the contexts. A context that dies first leaves the transfer thread holding an executor and a handler into freed memory. The suspended coroutine frame is also never destroyed, because its handler only goes away when the transfer completes, and that may be much later or never.

What I need is a hook at context shutdown, and Asio already provides one through an execution_context::service whose shutdown() runs when the context is destroyed. I'll add a ResumeGateService that owns a shared ResumeGate: a mutex, an open flag, and the set of Transfers that were submitted but not yet resumed. In set_handler I look up the service through asio::query(executor, execution::context), keep the gate as a shared_ptr, and register the transfer under the lock. At shutdown the service closes the gate and takes each waiting transfer's handler through abandon(), which also clears the executor while the context is still alive. Those handlers are then destroyed together with the context's other pending work, so the frame is torn down the same way one waiting on a timer would be.

I considered alternatives. Holding a work guard or a weak reference would not help, since io_context offers no weak handle. Checking stopped() would race with destruction. A service is the only thing that Asio itself destroys in step with the context. The gate lives in a shared_ptr so that a Transfer outliving the context can still lock it safely. complete() posts while holding the gate mutex, so shutdown cannot close the gate, and the context cannot be destroyed, until the post has returned. That also removes the old "the transfer thread may still be returning from handing it over" caveat.

Deadlock is the subtle part. A destroyed frame may own an HttpClient, and that client's destructor joins its transfer thread. That thread ends its requests through complete(), which takes the gate mutex. So shutdown must collect the handlers into a vector under the lock and destroy them only after releasing it. The Transfer destructor also erases itself from the waiting set, so shutdown never dereferences a dead Transfer. complete() returns early if the transfer was never submitted, and it does nothing if the gate is closed or the handler was already taken. The swap idiom stays, because Asio 1.81's move assignment of the handler type recurses.

The header comment needs rewriting so that it allows a context to end first and describes what happens when it does. I also need to include the execution/context, execution_context, query, unordered_set and vector headers.

Tests should cover both motivating cases. In the first, a Runtime spawns a task that owns its own client and hangs on the server, and the runtime ends. The frame must be destroyed, which I can observe with a sentinel in the coroutine, and the test must neither hang nor touch freed memory. In the second, a shared client serves a request from an io_context that is stopped and reset before the server answers. The frame must go with the context. Then the server releases the late answer, and a request from a fresh io_context through the same client must still succeed, which shows the dropped answer did no harm.